In the main window, the help line along the bottom does not keep what a control sets. Hovering over the question label, an answer or a person button should show that control's text there, but the text is at once replaced by whatever the window shows for its bare background. Only moving over empty window space should do that. Also, a question or help text holding "<" can be read as markup and shown wrongly, or not at all, in the question label and the help line. Both must show their text exactly as written.

At present the help line, Podp, gets its text from several hover handlers. Label3 copies its own text into it, and each of Label19, Label20 and Label21 copies its caption. Form_MouseMove is hooked to the window itself through ui::onMouseMove(this, ...). The trouble is that a control passes the mouse moves it does not use on to its parent. So when the pointer moves over a control, the control's handler sets Podp, the same move then reaches the window, and Form_MouseMove overwrites the help text. Only the background handler's text ever stays visible.

I could try to make each control accept its moves so that nothing propagates. But that depends on how ui::onMouseMove hooks each widget, which I would still need to check, and it would have to be right for every control on the form. A simpler and more local fix is to decide on the window side. I install an event filter on the form and handle only MouseMove and Enter. Before calling the handler, I ask childAt for the event position. If a child sits under the pointer, the move came from a control and is ignored. The handler runs only over bare background. The filter always returns false, so other handling of these events still happens. Mouse tracking has to be on for the form, or plain moves without a button pressed never arrive. I also handle Enter, so that entering the window straight onto empty space updates the line too. Both events carry a position, so I can read it through QSinglePointEvent. The call goes through ui::guarded, the same way the other handlers are wrapped. The filter is parented to the form, so it lives as long as the window.

The second problem is separate but touches the same labels. QLabel guesses rich text by default, and question text comes from the set's file. I set Label1 and Podp to Qt::PlainText so that a "<" in a question or caption shows literally. Podp is set from Label3's text, so this matters there too.

A test should pin down three things. Moving over each hovered control leaves that control's text in Podp after the move has also reached the window. Moving over empty window space gives Form_MouseMove's result. A question containing "<" shows verbatim in Label1 and in Podp.